The loan payment receipt decoder hard-codes the IBAN's digit count as its own local 24, and it separately hard-codes 30 as the start of the amount. The IBAN's length should come from the shared IBAN definition, and the trace's width should be stated by name. That way the receipt's sheba, trace and amount split stays consistent with how the rest of the app reads IBANs.

Today `BKFacilitiesPaymentStepTwoService::decode` slices field 0 with a file-local `kIbanDigits` of 24 and a `kAmountStart` of 30. The 6-digit trace width is implicit, as `kAmountStart - kIbanDigits`. The step-one service and the form state comments elsewhere are moving to `BKIBAN` as the single source for the IBAN's digits and country code. I want this decoder to use `BKIBAN::kDigitCount` too, so the length is defined in one place.

I'll drop the local IBAN constant and name the trace width explicitly. I'll define the amount's start as `BKIBAN::kDigitCount` plus that width. This keeps the offsets as they are, assuming `kDigitCount` is 24 as the existing comment says. The sheba is taken from 0 for `kDigitCount` characters, the trace from `kDigitCount` for the trace width, and the amount is the rest. The existing length check before slicing is left alone. Existing receipt tests should still pass unchanged. A test decoding a known reply and checking that sheba, trace and amount come out at the right boundaries would pin this down.